The document's works, nodes and groups live in plain vectors of raw pointers, and every place that drops, moves or clears an item has to remember to delete it by hand. That is easy to get wrong. Deleting a node, dropping an empty group, pasting from the clipboard and clearing a plan in the tests all pair an erase with a separate delete or a manual loop. I want the document to own these objects, so that removing, reordering or clearing an entry frees it. The tests that build and reshuffle networks should keep checking the same behaviour without managing lifetimes themselves.

Today `tasks`, `dots` and `groups` on `CPertDoc` are `std::vector` of raw pointers. Each caller carries the ownership rules itself. `DeleteNodeAt` erases and then deletes. `AttachWorksToGroups` erases a group, clears back-pointers in the works, and then deletes it. `PasteAfterWork` nulls out clipboard slots so the clipboard does not free what it handed over. The test builder's `Clear` pops and deletes in loops. The tests in this file do the same: the classic reference sorts erase and reinsert raw pointers, and the group test news up `CPertGroup` objects and assigns a vector literal.

The other files move the document to an owning list type, `OwnerList`. Its operations cover what these call sites need: `emplace_back` returns the new pointer, `push_back` takes a `unique_ptr`, `Release(i)` removes an element and hands it back, `Take(i)` moves ownership out of a slot, and `Insert`, `Swap` and `Permute` handle reordering. `Pointers()` gives a plain pointer snapshot. Indexing and iteration still yield raw pointers, so `doc.tasks[j]` and range-for loops stay as they are. I prefer this to keeping vectors of `unique_ptr`. With those, every read site would need `.get()`, and the node renumbering would have to move the pointers around by hand. A named `Permute` that takes the old index for each new position keeps `RenumberNodesTopologically` and `ApplyNodeNumbers` short. In `ApplyNodeNumbers` I have to invert `newNumber` first, because it maps old to new.

In this test file, the classic sort helpers become `Insert(i, Release(j))`. That keeps the same erase-then-insert order, and the element is never freed in between. Snapshots of node order for later comparison use `Pointers()`, because copying an owning list is not possible and would not mean what the test wants anyway. The work-building loop uses `emplace_back(d, 1)` and then sets fields on the returned pointer. The group test can no longer assign a list of freshly made groups. It clears `doc.groups` and emplaces both the used group and the empty one. That clear also frees any groups the fixture had already made, which the old assignment leaked. The assertion then compares `Pointers()` against `{used}`. Since `AttachWorksToGroups` now releases the empty group into a local `unique_ptr`, the test still sees only `used` left, and the dropped group is freed when that local goes out of scope.

The tests should keep pinning the same things. The fast topological numbering must agree with the classic swap walk on random networks. The works regrouping must match the classic insertions. `AttachWorksToGroups` must drop the group with no works, leave no work pointing at it, and keep member order `{a, b}` with `first_member` set. A leak or double-free checker over these tests would show whether the ownership handoffs in paste and delete are right.